Zantor exits with status 0 from runs that did nothing useful, and that needs to change. This happens when no output file is given, when the output file cannot be created, or in child mode when the output is missing. It also happens when the last word reads as a child handle that names no window, where the run is silently dropped. Scripts and parent processes cannot tell these runs from real successes. Runs that fail should exit with 1, like parser errors already do. A command line that is rejected as a false child invocation should stay silent but exit with 2.

Right now the plain-mode tests expect status 0 in several cases. One is "-y" or "-version" alone, which print "Must supply at least one output file". Another is "-y /nonexistent-dir/out.mp3", where the output is registered but never opened. A third is a child-mode run with no output file, which still reports NO_OUTPUT and sends a start plus one failed done message. Only the parser's own errors, the unrecognized option and missing argument messages, exit with 1. The silent cases also exit 0: "-t 10", "-y" with an empty word, and "-y" with a twenty-digit number, all read as a child command line whose handle names no window. So do the false child command lines in the ChildMode fixture. The program already knows in each of these cases that nothing was produced, so reporting success is simply wrong for any caller.

I want two distinct non-zero codes rather than one. Status 1 means work was attempted and failed: no output named, an output that cannot be created, or a child run that ends in a failed done. Status 2 is for command lines that are turned away before anything happens. Those must stay silent on both stdout and stderr, because a stray launch with a bogus handle should not spew text. The status alone then tells the caller that nothing was done. Folding them into 1 would blur "I tried and failed" with "this was never a real run". The other test suites probably move the same way: transcoder set-up failures and a cancelled child conversion now expect 1, so plain mode should match.

One assertion in CommandLinesEndWithTheirMessageAndStatus currently leans on status 0. It checks whether a parser message ("ZANTOR_EXE: unrecognized" or "ZANTOR_EXE: missing") appears, and equates its absence with the case having status 0. Once "Must supply at least one output file" also exits with 1, status no longer separates parser cases from the rest, so that check would break for the wrong reason. I will derive the expectation from the case itself instead. A case is a parser case when its expected text contains ": unrecognized" or ": missing". I then assert that a parser-prefixed message appears exactly when the case is a parser case. This is the same logic turned positive, and it does not depend on the exit code. It uses strstr, so I need to check that the C string header is reachable in this file.

The edge cases worth keeping in the table are the ones already there. An empty last word and a number too large for any handle both have to land on the silent status 2, not on a parse failure or a crash. The unopened output case must still close only the streams that were opened. The test keeps asserting that no "Sanitizer" text and no NO_OUTPUT message appear, and now also that the status is 1.

On the code side, every path that currently falls through to a zero exit after a failure needs checking. These are the missing-output check, the output-open failure, the child-mode failure after the done message, and the false-child rejection. The tests should pin down the exact status for each case, and that the child receiver still gets exactly two lines. They should also pin down that silent rejections leave out and err empty.